The list-directed reader has three extraction operators, for int, double and std::string, and each one repeats the same per-item dispatch. That dispatch covers the early exit when reading has stopped, nulls and "/" that leave the variable unchanged, and failures that mark the status bad. Only the conversion of the value differs. The copies can drift apart, and supporting another type means pasting the block again. This is a pure cleanup: the behaviour of all three operators must stay exactly as it is now.

Today each operator>> first returns early if status_ is not kOk or ended_ is set. It then calls next_item and switches on the result. For kValue it converts the token. kNull and kSlash do nothing, so the variable keeps its old value. kFail sets status_ to kBad only when the status is still kOk, which keeps a more specific status that next_item may already have set. The int and double versions reject an empty token or one starting with kQuoted, or one the parser refuses. The string version strips a leading kQuoted. Everything except the kValue arm is identical across the three.

I'll pull the shared part into a private helper that runs the early-exit check and the switch. It returns true with the token filled in only for kValue, and false in every other case, with status_ already handled for kFail. Each operator then just checks the result and runs its own conversion. Another option would be a template taking a converter lambda. A bool-returning helper is simpler, though, and keeps the per-type conversion readable inline. The helper needs a declaration and a comment in the private section of the class, next to next_item.

The edge cases to keep are these. A stopped reader, whether by status or by ended_, must not consume an item. A null or "/" must leave v untouched. A kFail must not overwrite a status that is already non-kOk. A quoted token fed to int or double is still kBad. Tests should cover, for each type, a plain value, a null, a value after "/", a quoted string into a number, and reading after a failure.